Over a remote connection, every statement inside a transaction costs a round trip of its own. That includes the BeginTrans call and each log row, and even fetching the server time for the log costs one. Saving a form is therefore slow on a distant server. The transaction's writes should reach the server together, ideally in one round trip. A failed log write should still never fail the save.

Today the abstract connection interface has only exec, open-style requests and call, and each one is answered before the next goes out. RunInTransaction calls BeginTrans, runs the work, then calls CommitTrans, each as its own exchange. WriteLog first asks the server for the time through ServerNow and then runs the insert, so each log row costs two trips. Writes that need no answer could instead wait and travel with the next request that does need one. I am adding holdWrites and endHeldWrites to the interface as default no-ops, because a local database runs everything at once and should not change. I am also adding execOptional, whose default simply calls exec, so a log row can be held like any other write while its failure is dropped.

The semantics need care. A held write that fails must fail the request it rides with and every later one until endHeldWrites, so the commit cannot succeed over a lost write. endHeldWrites must also discard whatever was held but never sent, because the rollback follows. The remote implementation then batches the held steps and stops at the first failure. WriteLog switches to now() on the server, and RunInTransaction gains a mode for held writes. Tests should pin down three things: a save produces one batch, a failing statement makes the commit fail and triggers a rollback, and a failing log row still lets the save succeed.